When several workstations work on the same company, reserving a key for a new record is not reliable. Each workstation reads the highest stored key, adds one and inserts a bare row. Two of them can race for the same value, and a deleted highest key can be handed out again. A failed attempt also leaves the window already moved into "new record" state. Saving has a similar gap: a workstation can overwrite a record that another workstation has changed or deleted since it started editing. Keys should never be given out twice, and stale saves should be refused.

Today IDxNuovo pulls the table name out of the query and quotes it and the key column through Dialetto::nome. It calls passoGriglia(FormDaAprire, 2, 0) up front, then loops. Each pass opens a transaction, reads SELECT MAX(col) from the table, adds one (or uses 1 on an empty table) and inserts a row with just that key. On a key violation it retries, up to five attempts. That is a guess followed by a collision check, and it relies on the highest stored key. A key whose row was deleted can come back, and two workstations that read the same maximum both go for the same value. The window has also already been switched by passoGriglia before any key exists, so a final failure leaves it half in "new" mode.

I want a per-table counter that only moves forward, so MAX+1 stops deciding anything. ContatoriChiavi::prendi(db, tabella, CampoDB) gives me the next value: a sequence on PostgreSQL, and a row in a counter table on SQLite that is seeded from the highest stored key the first time. I then record the key with Riservazioni::inserisci inside the same transaction, so a workstation's reservation is visible and housekeeping can leave it alone. I considered keeping the MAX query and just making the retry smarter. But that still reuses deleted keys and still depends on racing readers, so the counter is the better fix. The counter code checks the identifiers itself, so I pass the raw table and column names and drop the Dialetto::nome quoting here.

A violation can still happen when keys were stored by other means, for example older data written before the counter existed. In that case the counter lags behind the table. On a key violation I open a fresh transaction, call ContatoriChiavi::allinea to move the counter past what is stored, commit, and loop. The five-attempt limit stays, and any other database error is still rethrown straight away.

The window should only change once a key really exists. So passoGriglia moves after tr.conferma(), followed by setting FormDaAprire->ID. I also call segnaRiservata(nuovo) so the window knows this key is its own fresh reservation, with no stored version to compare against.

For saves, RSxSalvare calls FormDaAprire->verificaVersione() inside the transaction, just before SalvaDati. It compares the record against the version read when editing began and refuses it if another workstation changed or deleted it. That version has to be captured at the right moment. So ButtonModifica calls iniziaModifica() when the window is not already in edit mode, and ButtonDefault calls fineModifica() to drop it. iniziaModifica probably returns early for a freshly reserved key and skips tables without a Versione column. I also take the chance to rewrap a few long statements in colonnaSerie, ProssimoNumero and RegNumeroDoc with no change in behaviour, and to add the includes for the counter and reservation headers.

The tests need real concurrency, so separate processes on one company: the test binary relaunched as another workstation. They should pin down that reserving keys from several processes never yields a duplicate. A key must not reappear after its highest record is deleted. Rows stored behind the counter's back should be skipped after realignment. A save must be refused when another workstation deleted or changed the record meanwhile. The window must stay as it was when reservation fails.